The simulated camera's file playback still behaves differently from a real camera in three ways. Asking to play a file that is paused should pick up where it paused, not start again from zero. Once a file has played to the end, its status report should go out once and then stop repeating. Deleting a file should stop its playback and also abort any download of that file that is still running, so the sender never keeps streaming a file that no longer exists. The playback test should cover all three, so client code is tested against realistic behaviour.

Today the playback test drives the simulator through play, pause, seek, finish and delete. It counts nothing about the 0x0333 playback status frames, so a finished file that keeps repeating its report would pass. Resuming from a pause is never exercised. Deletion is only checked for an idle player and a final PlayStop request, with no download in progress. I want the test to pin these down and the simulator to meet them.

For resume, I issue the play command, 0x032F, at 5000 ms after the player has paused at 1200 ms. The first media request must carry positionMs 1200. That means a play command on the paused file has to carry the paused position into the request, not zero. I then send 0x0331 and drain the requests so the seek part of the test starts from the state it expects. For the finished case, I add a counter to the stepTo lambda that goes up on every playback status frame. I note the count once the state reads PlayFinished, step on to 7200, and require no further reports. The simulator probably stops its periodic playback reports after the finished one.

For deletion, I start playback again and also request a download of the same file, 0x032E, at 7300. Then I delete at 7400 and step to 7410. The state must go idle, and the requests taken in one batch must be exactly four: whatever the play and download produce first, then PlayStop at index 2 and AbortTransfer at index 3. That fixes the order, stop before abort, and makes sure delete tears down the transfer too. Which request each of the first two commands emits still needs a look in the simulator, so the size check of 4 rests on that.

Alongside this, the media sender's message id should come from the shared download command code, CommandCode::DownloadMediaFile, not a bare 0x032E. That way the abort path and the sender agree on a single definition. Other tests that relied on the old NotReady behaviour around downloads may need adjusting; I'll check them as I go.